The virtual image recorder has to stream every track's bytes through the reader, even when a track is just a disc image file or a WAV of plain CD audio that could be copied straight from disk. It also has no way to learn what a data track's volume should be called. Burns of such tracks should copy from the file directly, and data discs should get a proper name.

Right now DRTrack only offers kind, estimateLength, description, newReader and properties, so an engine's only option is to pull the bytes through a DRTrackReader into its own buffer. For a disc image or a WAV whose samples are already CD audio, that is needless work, because the bytes already sit unchanged in a file. I'll add two optional virtual queries with defaults that return nothing, so existing tracks are unaffected. volumeName() reports the file system's volume name. fileExtent() reports a path, offset and length for the bytes, which lets the image burn copy them in the kernel. Putting these on the base class is simpler than having the engine probe concrete track types.

AudioTrack should only report an extent when the WAV's data length matches frameCount times kBytesPerFrame. A cut-off file decodes to trailing silence, so copying it raw would give different output. Tests should pin down that output is identical whether or not an extent is exposed, and that the reported volume name is used.